Labelling a spectrum gets slow when it has many peaks. The labels are put in decreasing order of response, and for a spectrum of a couple of thousand peaks this ordering now costs noticeably more than it should. I want it faster, but the resulting order must stay exactly what it is today, including how peaks with equal responses are ordered. Among tied peaks, that order decides which of two overlapping labels is shown, so any change in it would change what users see on the plot.

LabelsByResponse copies every peak's Mass and Resp into a TLbl. It then runs an exchange sort over the whole labels: for each i, every later j whose Resp is larger is swapped with position i. That means moving full TLbl objects and taking a data-dependent branch on every step. For 2,000 peaks that is about two million comparisons, and roughly a fifth of them swap, at random, so the branch predicts poorly.

The obvious replacement, std::sort or std::stable_sort, would break ties differently. The exchange sort is not stable: swapping i with a larger j reorders equal elements in its own particular way, and that order is what decides which overlapping label wins. So I keep the algorithm and change how it runs. I sort a plain float array of responses alongside a uint32_t array of peak indices. The current maximum for position i stays in locals, and each step does the same strict top < r test, with the exchange done through conditional selects instead of a branch. That is swap-for-swap the same as the old loop, including NaNs, which compare false in both. At the end I build the labels by indexing Data through the order array. An empty input still gives an empty result, and uint32_t indices are plenty for any real spectrum.

The existing test covers distinct responses and one small case with ties. I want a new test that pins the tie order. It should build a few hundred peaks with only a handful of distinct responses, from several fixed seeds, and compare the masses against a reference exchange sort on whole labels written out in the test itself.